Importing a list file currently reads the whole file into memory before anything happens, so a large list file can take as much memory as its own size. The import should stream the file instead, so memory use no longer grows with file size. It must stay all or nothing: any failure leaves the lists unchanged and says why.

Today importListFile, as its comment says, reads and checks the whole file before anything changes. Then, in one transaction on the main database, it empties the replaced lookup tables (only when clearFirst is set), replaces the file's tables, writes the in-memory personnel back over LKP_Personnel, and reloads every list after the commit. Holding the whole file is what ties memory to file size. I want to stream it. I could validate it fully in memory first, but that is the very cost I am removing. So I make a cheap first streaming pass to confirm the file is well formed and that its first root is a list file's root holding a list. Then a second pass writes each table as it is read.

Tables are now written before the whole file has been checked, so a late error must roll back the transaction. That rollback is what keeps the import all or nothing. The comment on importListFile has to say both things: the file is streamed, and the transaction is undone on failure. The reader in the implementation changes to match, and it probably still reports through TableImportProgress. Tests should pin down several cases. A file that breaks partway through the tables must leave the database and the loaded lists unchanged. A file whose root is wrong or holds no list must be rejected before anything is written. Personnel must survive both with and without clearFirst.